The article record (TArticolo) carries its own hand-written copy of the member-to-field plumbing: a private table of member pointers and widths, plus separate loops that build the layout, read values, rebuild an article from values, and find a field's index from a member pointer. The customer records already get this from a shared helper, so the two copies can drift apart. Articles should use the shared machinery. Callers that need a field's index should look it up by field name, and the article-specific lookup by member pointer should go away. Record layout and encoding must not change.

Right now the file defines an anonymous Member struct and a members() function that returns a static array of 32 entries. Each entry pairs a QString member of TArticolo with its FieldDef: name, width and the editor control. TArticolo::layout() builds a RecordLayout lazily from those defs and asserts that its size equals kSize. values() and fromValues() each loop over the array. fromValues stops at whichever runs out first, the table or the input list. TArticolo::field() does a linear search for a member pointer and returns -1 when it finds nothing. All of this repeats what the generic member table in customers/membertable.h probably already does for other records.

I want to keep the 32 entries as they are, in the same order, and wrap them in a MemberTable<TArticolo, 32>. Then layout(), values() and fromValues() become one-line forwards to it. The kSize assertion moves into table(), right after the static table is built, so it still runs every time table() is called. I still need to check that the shared fromValues handles a short list the same way the old loop did: the missing fields should stay empty and nothing should read past the end of the list.

I could reproduce field(member) on top of the shared table. But RecordLayout already has indexOf by name, so two ways of finding an index would be redundant. I'm dropping field() from the header and switching its callers to names. In unloadStock, the store lambda takes the field name and calls l.indexOf, and it writes "Giacenza" and "Valore" the same way as before: storeText at l.offset(i) with that field's width. The warehouse finder criteria list changes from member pointers to field-name strings. The "txt" + name control name is built directly from the string, and the index comes from TArticolo::layout().indexOf(name). I should search the rest of the project for any other TArticolo::field callers.

The catch is that a misspelled name only shows up at run time, while a wrong member pointer would not compile. I need to check what indexOf returns for an unknown name. If it returns -1, store would compute l.offset(-1) and write to the wrong place, so a debug assertion on the index there is worth adding. For the criteria, the names have to match the layout's FieldDef names exactly, and so do the "txt" control names, which the old code read from the layout.

Tests should check several things. encode() and decoding round-trip all 32 fields at the same offsets as before. values() keeps record order. fromValues with a short list leaves the remaining fields empty. unloadStock writes Giacenza and Valore into the right slots of the record and leaves the other bytes alone. Every article criterion resolves to a non-negative index whose layout name matches its control suffix.